The association service's link is being made swappable, so it may be some other transport rather than a plain TCP socket. Accepting an incoming association still assumes a real socket. It should refuse cleanly, without leaking the accepted connection, when the link cannot take one over.

Today AcceptAssociation takes service.link.Link() as a Socket& and calls Adopt on the accepted descriptor. Once Buffer holds a std::unique_ptr<Transport> and Link() returns Transport&, that binding no longer compiles. Adopt is also a Socket-specific way of taking over a plain TCP connection, which the Transport interface probably does not offer. I could add Adopt to Transport. But a test transport or another kind of link has no sensible meaning for "take over this file descriptor". So I do a dynamic_cast to Socket* and keep adoption where it belongs.

If the cast fails, nobody owns the descriptor. I close it myself when it is non-negative, then return false. If the cast succeeds, the rest of the function runs as before on the adopted Socket, setting the timeout and the deadline. A test should cover two cases. With a non-Socket transport installed via SetTransport, the call must return false and the descriptor must be closed. With the default Socket, accepting must still work.